The Kern test that checks angles and distances against their six-decimal text repeats some boilerplate that other reader tests copy too. This includes the station and observation walk, the "%.6f" round-trip and the memcmp comparisons. When a comparison fails, the output only says memcmp returned something other than 0, so there is no way to see which value came out or how far off it is. The wanted outcome is a failure message that shows the expected and actual doubles exactly, including sign of zero. The test should also check that the observation count matches before it looks at any observation.

Right now the test loops with pMboGetNextSt and pMboGetNextObs, counting with i. It stops early with ASSERT_LT if there are too many observations, and it only checks for too few after the loop with EXPECT_EQ(records.size(), i). The value lambda formats with snprintf "%.6f" into a 400-byte buffer and parses with strtod, dividing by 10000 first when the text has no point. Each of hz, v and d is compared with memcmp against obs. That is the right strictness, because it is bit-exact and tells -0 from +0. But a failure prints only the record text, not the two doubles. The Sbg test has the same walk and its own "%.10f" through lambda, so the pattern is duplicated.

I'll move three helpers into the shared test header and use them in both tests. FirstStationObservations(kind) collects the first station's observations into a vector. With that I can ASSERT_EQ the count up front and index records and observations together. dThroughText(v, decimals) formats with "%.*f" and parses back. It goes through iNumPrintC and dNumParseC rather than snprintf and strtod, so the expected value probably takes the same C-locale path the builder uses, rather than depending on the process locale. sBitsDiffer(want, got) returns "" when the bytes match. Otherwise it returns both values in "%a" hex, so the mismatch is readable and exact. Keeping memcmp inside it preserves the signed-zero distinction, which EXPECT_EQ on doubles would lose. The header needs cstdio and cstring for snprintf and memcmp.

In Kern, value keeps its logic: divide by 10000 when there is no '.', then go through six decimals. The angle checks still apply dCoSysHorDir2Math and dCoSysVerDir2Math to that value. The test should still pin down, for every random record, bit-identical hz, v and dist, and exactly as many observations as records.